The numeric scanning helpers that turn field text into ints and floats sit in the platform layer, even though the parsing they do is plain, platform-independent logic. The calculator's handlers should get this parsing from the core layer, alongside filter design and presentation. That keeps the layering consistent and lets core code and tests use it without depending on platform.

Right now the handler file includes platform/c_scan.h, and its local scanInt and scanFloat wrappers forward to platform::scanInt and platform::scanFloat after turning the CString into a std::string. They take std::string and a reference target and return an int, so nothing in them needs the platform layer. The only platform-specific part is the CString conversion, and that stays in this file's anonymous-namespace wrappers. So the parsing belongs in core next to filter_design and presentation. I'll point the include at core/c_scan.h and call core::scanInt and core::scanFloat, keeping the same signatures and return values so the handlers behave as before.

The helpers' new location and namespace, plus the build lists, are probably outside this file. Any other callers of the platform:: names still need a look. A test should check that the core functions parse valid, empty and malformed text exactly as the platform versions did.